A job now holds several items, each with its own part number, name and coil, but the results table can only carry one coil with the job's single 品番. Copying or saving results therefore shows one item at a time, and its header still takes the part number from the job-wide fields. Each item's table should carry its own 品番 and 品名 under 顧客名 and 見積番号. Clipboard text, the HTML clipboard and CSV export should be able to carry every item's table in one go, one after another. Callers that pass a single table should keep working unchanged.

Today resultsTable(coil, fields, createdAt) builds the heading rows from JobFields and createdAt: 顧客名, 品番, 見積番号, 担当者, the working temperature moved up from the inputs, and 作成日時. Once part number and name live on each Item, fields.partNumber is the wrong source. I'll add the Item as a parameter and take 品番 and 品名 from it, putting 見積番号 right after 顧客名 so the job-level identifiers come first and the item-level ones follow. Every caller of this overload must now pass the item, which still needs a look in the window code.

For export, toTabSeparated, toHtml and toCsv each take one ResultsTable. I'll change them to take std::span<const ResultsTable>. Tab text and CSV join each table's rows with joinRows and put one empty line between tables. Only one byte order mark goes at the start of the CSV. HTML stays a single table element with an empty row between tables. The heading index is worked out again for each table, because different tables can have different field counts. I'll keep single-table inline overloads that wrap the reference as a span of one, so existing callers and tests still compile and give the same output as before.

The edge cases are an empty span and a table without fields. An empty span gives an empty string for tabs, just the BOM for CSV, and an empty HTML table. A table without fields uses heading 0, as before. Tests should pin down several things. The new order of the fields must be 顧客名, 見積番号, 品番, 品名, 担当者, temperature, 作成日時. Two tables must produce exactly one separator line in each format and a single BOM. Single-table output must stay byte-for-byte what it was.